The form-field declarations in this header use French names (Champ, Nom, Valeur, kMaxChamps) and a parser called Headers that does not read HTTP headers. A reader who does not know French can misread them. The header should explain these names, and the undocumented PlusToSpace needs a comment.

Today the header declares Champ with the members Nom and Valeur and caps fields with kMaxChamps at 255. Headers reads "a=1&b=2" pairs from a text starting at a position, unescapes the names and values, and then turns '+' into a space. Its name suggests HTTP request headers, but it parses query strings and posted forms. PlusToSpace has no comment at all. The other declarations already carry English comments, so apart from PlusToSpace the gap is only in how the French identifiers and the misleading name read. Renaming would be clearer. But Champ, champsGet, champsPost and m_nbConnexions are used across the server, so a rename would touch many files and mean more review. I am keeping every name and only commenting. I gloss the French words in parentheses and say outright that Headers does not deal with HTTP headers.

The same gloss probably belongs wherever these names show up. That includes GetRequest::champsGet, PostRequest::champsPost and the connection counter. The counter's comment should say it wraps from 32767 to 1, which needs checking against the code that increments it. These are comment-only edits, so behaviour does not change and no new test is needed. The existing build and tests only have to keep passing.